The hover line under the map is clipped to the map's width. A spell's preview that names every unit it strikes, such as Rain of Fire, runs longer than that and gets cut off. Where the window has free space to the right of the map, the line should use it. It must still never cover any other part of the window.

Today MyNewResize sizes HoverInfo to ScrollBox1's width less 8, minus the zoom label's width, and ZoomInfo sits at its right end. A long cast preview, which now lists each struck unit with a bracketed kill chance, does not fit in that space. The right column is a different height at different window sizes. I can't just always stretch the line to the window edge, because at small sizes the overview or other right-column widgets come down past the map's bottom. So I'll try a wide rectangle reaching to width() - 8 and keep it only if no direct child widget intersects it. HoverInfo, ZoomInfo, ScrollBox1 and top-level windows don't count. Otherwise the line stays under the map. I'll move this into its own placement routine and call it from resizeEvent after PlaceOverview, since the overview's size can change whether there is room.

The test should start the form at a large size and a small size, such as 1600×1200 and 1172×620. At the large size the line's right edge should pass ScrollBox1's right edge, and at the small size it should not. At both sizes the line must lie inside the form and intersect no other direct child. The check loop skips only HoverInfo itself and top-level windows, so ZoomInfo has to sit outside the line's geometry. That is why HoverInfo gets the line's rectangle minus the zoom width.